The test sandbox can only start the daemon the ordinary way; it cannot start it socket-activated the way systemd does. Systemd holds the delivery pipe open across daemon restarts and passes it in as an inherited descriptor together with the LISTEN_* variables. Because the sandbox cannot do this, the crash tests never exercise the setup that production relies on. In that setup, the broker keeps writing while the daemon is down, and the daemon picks the pipe up again when it restarts. The sandbox should be able to hold the pipe as systemd would and hand it to every daemon it launches. It should also be able to hand over arbitrary descriptors, so bad input can be tested.

Today `Sandbox::launch` builds the argv and the environment from `daemon_environment()` and forks. The child redirects output, drops to the given uid and execs. No descriptors beyond the standard ones reach the daemon, and nothing tells it about a listening fd. To mimic systemd, the test process has to own the fifo itself: it makes it with mode 0600 and opens it read-write and non-blocking, so that a writer never sees the pipe vanish while the daemon is dead. It also enlarges the buffer to 1 MiB, so the broker can keep delivering across a restart. I'll keep that descriptor in a `keeper` member, close it in the destructor, and record it in a `passed` list. `passDescriptors` can then overwrite that list for the bad-input cases.

The environment work happens before fork, since nothing should allocate in the child. LISTEN_FDS and LISTEN_FDNAMES (one "orvind.socket" per descriptor) are known in the parent. LISTEN_PID is not, because it has to be the child's own pid. So I reserve a 32-byte string in the parent and insert its pointer into envp just before the terminating null. The child then fills it with snprintf after fork. The other option would be to build the whole environment after fork, but that allocates after fork, which is what I'm avoiding.

In the child the descriptors must end up at 3, 4 and so on. A passed fd might already sit on one of those numbers, so a direct dup2 could clobber a descriptor that still has to be moved. To avoid that, I first copy every passed fd to 100 or above with F_DUPFD_CLOEXEC, and only then dup2 each copy to 3+i. The dup2 targets lose close-on-exec and are inherited, while the high copies close at exec. A fixed array of 8 keeps this allocation-free, so at most eight descriptors are moved. Any failure exits with 125, which is distinct from 126 (privilege drop) and 127 (exec).

Only LISTEN_* and the descriptors from 3 on are set here. How the daemon consumes them is its own business and still needs a look on that side. The crash test is rewritten to run with and without the keeper. In the keeper run it should show that the daemon, restarted after kills while the broker keeps writing, stores nothing twice and ends with everything forwarded.